Downloads have three gaps. A second request for a file that is already being fetched shows "Downloading 0% of 0.00MB" until the next progress report arrives, instead of the transfer's real progress. A finished copy is moved into place before its bytes are known to be on the disk, so a power cut can leave a "complete" file that is empty or truncated. And a server object whose file name starts with "downloading_" looks like a partial copy, so clean-ups delete it. Downloads should also judge accepted file types the same way uploads do.

Today `DownloadFileHelper` keeps one `RunningTransfer` per target path, holding the completion and a list of progress listeners. A joining request only adds its listener to that list, so it stays blank until the next report. `_onFileDownloadSuccess` is a plain call that renames the partial copy straight after `_fetch` returns, with no sync of the file or its folder. `getFileSavePath` checks the segments and builds the path, but it never looks at whether the last segment begins with `downloadingPrefix`.

For progress, I store the last `(received, total)` pair in `RunningTransfer` as an optional, set inside the shared progress lambda before it notifies listeners. `_join` can then probably give that pair to a new listener right away when one exists. For durability, `_onFileDownloadSuccess` becomes a `QCoro::Task` that runs on the existing disk thread, syncs the partial copy, renames it, and syncs the folder. `downloadFile` awaits it inside the same try block, so a sync failure becomes the download's failure. Because the function now suspends, its parameters change from const references to values so they cannot dangle. Syncing on the network thread would block, and the disk thread already exists, so I use it. For names, I refuse a last segment that begins with the prefix, matched case-insensitively, and throw the same "invalid file name" error. Folders named that way stay allowed, because clean-up only treats the last segment as a partial copy.

Judging accepted types like uploads means the helper needs the registered media-type resolver. It arrives through a `MimeSource` factory, alongside `StavoSource`, so the resolver is read when it is needed rather than fixed at construction. That changes the constructor, so every place that builds the helper must pass it, including the registration and the tests' `impatientHelper`. Where the accepted-type check uses the resolver in the source file still needs a look.

Tests should pin down several things. A joining listener must first receive the stalled transfer's current bytes and length. A partial copy that cannot be synced, for example a link to /dev/null, must fail with a message that starts with "cannot sync", and it must leave neither the finished copy nor the partial one, with `downloadingCount` back at 0. Partial-copy names must be refused with or without a folder and in capitals, while a folder named like a partial copy must still be accepted.